The simulated playback ring is too kind. Once the far side plays a slot, the slot turns to silence. So when a writer falls behind, the recording shows clean silence, and late frames are simply heard late. A real ring keeps its old contents. The far side replays stale audio, and frames written behind the hardware pointer are only heard a full ring later. The underrun count should cover only frames that were played without being written since the last pass. A playback PCM should also be able to show a USB gadget's short-period count in a device file, settable from the config. Today, code that copes with a late source cannot be tested truthfully.

Right now the far side takes frames from the playback ring into the recording and then clears those slots to silence. A stream that runs dry therefore records zeros until the writer catches up. The existing test pins exactly that. It writes 960 counting frames into a ring of four 480-frame periods, lets it run empty and expects frames 1..960, then zeros up to 2880, then a new segment from 1. underrun_frames counts every frame taken from an "empty" ring. That model hides two things real hardware does. A slot still holds its last audio after it is played. And a frame written into a slot the pointer has already passed is not lost or merely late: it waits there until the pointer comes round again.

I want the ring to keep its contents and to track, per slot, whether it was written since the far side last took it. A fresh-flag byte per slot is enough. When the far side reads a slot that is not fresh, it plays whatever is there and counts the frame as underrun. A slot that never held data still yields zeros, because the ring starts zeroed. I could instead keep the silence model and just change the counter, but then late-write tests would still pass against behaviour no real gadget has. The point is to make glass_pc-style catch-up code face the real consequence.

In the renamed empty-ring test, the expectation becomes 1..960, then silence for the 960 slots never written, then 1..960 again as the pointer wraps onto the old audio, then the new segment. underrun_frames stays 1920 because the same 1920 frames went unwritten. I rename the test and add a comment saying a slot keeps its audio.

The new test covers the late case and the gadget's counter. On playback PCM 1 I set a shortfall file with a sysfs-style path and confirm that the capture PCM refuses one. I open the stream and expect the mapped host file to read "0\n". I write 960 frames to start it and advance 30 ms, so one period plays dry. Then I write 961..2880 at once. The first 480 of those land behind the pointer. After 40 ms more the recording holds 3360 frames: 1..960, 480 zeros, frames 1441..2880 in their places, then 961..1440 heard after 2880. Only those 480 count as underrun, and they make one short period, so the file reads "1\n". The count restarts at every open and the file is rewritten whole on each change, as an attribute would be.

The config parser needs a key that takes a device path or "off". The conf-error case feeds "/sys/a/b", then "off", then the relative "a/b", and expects only line 3 to fail, with "shortfall takes a device path or off". The header comment and the doc on underrun_frames have to describe the new meaning. I need to include orvhost/hostroot.h in this test to resolve the file through host_path.

Other tests that advance the clock well past the last written frame will now hear replayed audio instead of silence. The glass_pc tests probably need their advances trimmed to end at the last written frame, and their silence expectations made exact. I'll go through every playback test that runs a ring past its data.